Today the file system layer can only read a whole file into memory and write a whole file from one buffer. Large files therefore have to be held entirely in memory to be translated. The file system should let callers read a file and write its result piece by piece. The output must still appear whole or not at all.

Right now DiskFileSystem::Read hands the path to ReadFileBytes and fills a string, and Write passes a complete string_view to WriteFileWhole. WriteFileWhole makes a temporary, writes everything, fsyncs, takes metadata, optionally makes a backup link, and renames the temporary into place. Because both calls work on whole buffers, the run code holds each file entirely in memory. It probably also caps speculative translation at a size limit for that reason. To stream, I'm splitting WriteFileWhole into an OutputFile object with Begin, Append and Commit. Its destructor discards the temporary if the file never commits, so a failure part way through leaves path untouched. On the read side, an InputFile is opened by path.

The interface changes from Read/Write to Open/Create. The DiskFileSystem overrides just delegate to file->Open and file->Begin. Any test fakes of FileSystem need the same new signatures, and callers that used Read or Write still need a look. Tests should check these cases:
- Append followed by Commit produces the bytes.
- Destroying the file without Commit leaves the original file and removes the temporary.
- replaces_input still refuses a file that cannot be replaced.
- A backup still appears.